Scanning a large Pascal source is slower than it should be. The scanner works one character at a time and makes several separate checks on each one, even for spaces, line breaks, letters and digits, which make up most of any real program. It also assembles the output line for `<=`, `>=`, `<>` and `:=` from two pieces every time it sees one. I want the scanner to run faster on big files. Its output must stay exactly the same: the same lines, labels, marks and reports of illegal characters, including for comments that carry over from one piece to the next.

Today `scanPiece` starts each pass of its loop by checking `open_.kind`. If a comment is open, it calls `readComment` and loops again. Otherwise it takes a character and tries `IsDigit`, then `IsAlphaNumeric`, and only then reaches the switch. Blanks and line breaks have no case there, so they fall to the default branch, where `IsIllegalCharacter` runs on them, and they advance one character per pass. `readNumber` and `readWord` also extend their runs one predicate call at a time. The two-character operators go through the three-argument `addLine`, which hands a token and a label to `addLabelledLine`, so their line is put together on every hit.

Most of the text is letters, digits and blanks. I want one lookup that sorts a character into its class, so those three common cases leave the loop before the switch. A character class table does this, and I'll take the class from it once per character. Blanks then skip their whole run in one step through a run-end helper, and digits and word characters get matching helpers in place of the per-character loops. If the table and helpers do not already exist among the shared scanner pieces, I'll add them there. The default branch then tests the class for Illegal instead of calling `IsIllegalCharacter`. I could make each of the old predicates cheaper instead, but that would still cost three tests on every blank.

The comment check inside the loop is wasted work on nearly every character. Inside a piece, an opening brace probably sends the scanner into `readComment` at once, and that call reads to the closer or to the end of the piece. I need to confirm this in the `{` and `(*` cases. If it holds, the only comment that can be open when a token starts is one carried over from the piece before, so one check before the loop is enough. If `readComment` stops at the end of the piece with the comment still open, the loop won't run and the state carries on, as it does now.

For the compound operators I'll build the four finished lines once in `CharLines`, next to the single-character table, and pass them through the two-argument `addLine`. The text has to match what `addLabelledLine` produces from the token and the label. I should check that it only joins the two, because if it inserts anything between them the prebuilt strings are wrong. Once these four calls move, the three-argument `addLine` that takes a start position has no callers and can go. The overload that takes a `SourceSpan` stays.

The class boundaries are where this can go wrong. Letter has to match what `IsAlphaNumeric` accepted as the first character of a word, and Digit has to match `IsDigit`. Blank must hold only characters that produced no line and no report before. A form feed, `.`, `[`, `_`, `?` and a Chinese character still pass through the default branch, and I'll say so in its comment. The Illegal class must pick out exactly the characters `IsIllegalCharacter` did, or reports will appear or vanish. Because Letter comes before Digit and the classes don't overlap, testing in that order changes nothing.

Tests should compare the output with the current scanner's on the same inputs. The inputs should cover `<=`, `>=`, `<>`, `:=` and lone `<`, `>` and `:`. They should include long runs of blanks and line breaks, numbers followed directly by letters, and words that reach the end of a piece. They also need a comment opened in one piece and closed in a later one, a comment that opens and closes inside a single piece, and illegal characters next to the characters that pass silently.